The Rust-style debug string quoting lives under the process module, yet non-process code needs it too. The JSON node code keeps its own duplicate quoter for type-error messages. Shared debug rendering should live in one general utility so every caller renders strings identically.

Today process::debug_quoted and process::debug_list sit in process/debug_text.h. The metadata code and the FFmpeg encode logging use them for quoting paths and logging argument lists. Meanwhile json's Node::describe relies on a private debug_quote in an anonymous namespace with the same escaping rules: quotes, backslashes, \n, \r, \t, and \u{..} for other control characters and 0x7f. That copy exists probably because json shouldn't depend on process. Moving the helpers to util/debug_text.h under util::debug, with names shortened to quoted and list, removes the odd dependency direction and lets json drop its copy instead of keeping two quoters that could drift apart. I'll also add an optional helper that renders None or Some("...") for upcoming callers.

Every include and call site has to follow. That covers metadata's quoted wrapper, the encoder's args log line, json's describe, and this test, which should call util::debug::quoted and util::debug::list. The test keeps pinning the escaping of quotes, backslash, newline and \x01 as \u{1}, the comma-separated bracket form, and "[]" for an empty list. One difference needs a look: the json copy iterated unsigned char, and the shared one iterates char. I need to check that bytes of 0x80 and above still pass through unchanged and that 0x7f is still escaped.